The RUN/STOP button can only be worked with the mouse. The keyboard cannot press it at all, so an operator without a mouse cannot stop a running test and switch the RF off. I want the button reachable and pressable from the keyboard, and I want it to still act the instant the mouse goes down. Stray keys must not trigger it.

Today PressButton overrides only mousePressEvent and emits mousePressed on any mouse button going down. Its comment says on purpose that the keyboard cannot operate it. The window connects RUN to Button1MouseDown through mousePressed only, so a plain Space on a focused QPushButton presumably produces clicked and nothing listens. I plan to override keyPressEvent and keyReleaseEvent so that Space fires the same action once per physical press. That means ignoring auto-repeat presses, and probably swallowing the release so the base class doesn't add a second clicked. Any other key is passed to the base class or ignored, so Enter or letters never start a test. Tab can still reach the button. I want a mouse click to leave the focus in the box being edited, so I need to check the focus policy wherever the button is built.

Space alone doesn't cover "stop from anywhere". So the window also gets an Esc QShortcut that calls a new StopKeyPressed. It stops PreScan or the test only while the matching button is enabled, which mirrors the rule for clicking it. Tests should check that:
- one Space press fires once, even with auto-repeat;
- Enter does nothing;
- Esc stops only when the STOP button is enabled.